The uninstaller's window does not look like the real one. It should wear the skin stored with the uninstall form itself, not a default look and not the skin of castora's main window. The frame should answer a side-border width of 4. The title bar should carry exactly a control-box button and a close button, in that order, and read "卸载". This matters because users should see the familiar uninstaller, with working controls.

Today the skinned panel helper, AddFormPanel, says it serves forms of both castora and castorun. I am narrowing it to castora's dialog forms: they wear the skin stored in the main window and get a close-only title bar. The uninstaller cannot follow that path. It has no main window to borrow a skin from, and it needs a control-box button as well as close. So its form probably has to own a built-in file theme component (kivBuiltInFileTheme1), point its kivForm1 panel at it, and set the panel's UIStyle to FromThemeFile. Patching the shared helper would instead push castora's dialog conventions onto the uninstaller. The form setup still needs a look to confirm which path it takes now.

The test should install and start as the other uninstall tests do. It should assert that the stored theme is ready before anything else, because a theme that fails to load would make every later check meaningless. After that it checks that the panel's FileTheme is exactly that theme and the style is FromThemeFile. WM_SKIN_GETBORDERWIDTH should return 4. The title bar should have precisely two buttons, kivControlBox then kivClose, and the caption "卸载". The count is an ASSERT so the indexing afterwards stays valid. The test file needs the headers for the built-in file theme and kiv_form.